The find bar keeps searching the page it was first attached to. While it stays open and the user switches to another window or Link, Next and Previous still search the old page. Each search should go to the page the user is looking at now.

Today FindBar holds a single QPointer<BrowserPane> that is set through Attach, and Find searches whatever m_pane points to. Nothing updates it when the active MDI child changes or the active Link inside a child changes. So a bar left open searches a page the user has already left. Re-attaching on every activation signal would mean hooking several places in the frame. Instead I let the frame give the bar a callback, a std::function returning BrowserPane*. Find calls it before each search. If the pane has changed, it clears the marks on the old page by calling FindText with an empty string, then re-attaches. The frame's lambda returns the active child's ActivePane, or null when there is no child, and then the bar finds nothing.

The header needs <functional> and a member to hold the callback. Attach stays, so the bar still works when no callback is set. A test should open the bar on one window, switch to another, and press Next. It should check that the new page is searched and that the old page's highlights are gone. It should also check that with no active child the search fails cleanly.